The browser sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "common/core/Settings.h" sits before the browser headers, "favourites/FavouritesCommands.h" sits before "dialogs/frmMelding.h", and "platform/MessageBox.h" sits before "platform/Launcher.h". One-line if/else pairs put the body on the same line as the condition. Some lines run too long, and there is a stray blank line after a namespace. I want these files to look the way the formatter would leave them, so that running it later produces no noise and real changes stay easy to review. Behaviour must not change at all.

In frmBrowser, the code works but does not match the layout the rest of the project follows. The include block at the top is not sorted. Several short conditionals are written as one-liners, with the statement on the same line as the if or else. These appear in askCloseFromPage, onScroll, toggleFullScreen and onFullScreenRequest. The VisMelding call in askStopPageDialogs is wrapped in a way the formatter would not choose. There is also an extra blank line after the closing comment of the anonymous namespace, before registerCommands.

The likely cause is code written or edited by hand without the formatter being run. Nothing is wrong at runtime. The problem is that the next person to format the file gets a pile of unrelated whitespace changes mixed into their real work. The same kind of drift shows up in the neighbouring sources: frmNettleserinnstillinger, the frmBrowser constructor, the browser window tests, frmSokPaSiden and WebKitView. I am handling them all in one pass so that each later change to them is clean.

I apply exactly what the formatter's configuration produces rather than tidying by taste. That means includes sorted by path within each block, a fresh line for every if/else body, and long calls and lambdas re-wrapped at the column limit. I could merge the includes into fewer groups or rewrite the conditionals as ternaries. I am not doing either. That would be a real edit, not a formatting pass, and it could raise a review question. Leaving the main header's position and the blank-line grouping as they are keeps the change mechanical.

The risk to watch is the include order. Moving "common/core/Settings.h" after the browser headers would only matter if one header quietly relied on another being included first. Each header should be self-contained, and a full build will show whether that holds. Everything else only touches whitespace and line breaks. The brace-less if/else pairs keep the same branches, so the logic in onScroll stays identical. That covers the direction checks, the smooth-scroll deltas from gdk_event_get_scroll_deltas, and the zoom in or out based on the sign of dy. The strings passed to VisMelding stay byte-for-byte the same. That matters because they are user-facing Norwegian text with non-ASCII characters.

Nothing else needs to change. No names, signatures or headers are added. The test file is changed only in layout: the cases table in MenusCarryTheirPicturesAndBackground is re-flowed, but its entries and their order stay the same. The runUntil lambda is split across lines with the same condition.

For verification, I rely on the existing suite rather than new tests. The project has to build, and the browser window tests have to pass unchanged. The strongest check is that running the formatter over these files afterwards makes no further edits. I also want a compare that ignores whitespace to show that only include order differs.